The test helpers that build the RTD odds records and the HR payout record each spell out the same race-identifying header: data kind, creation date, year, month and day, course, meeting, day, race number and registered horses. When that header needs to change, the copies can drift apart and tests quietly build inconsistent records. I want the race header written once and shared by every record built from it, so that the odds and payout fixtures always agree on which race they describe. The built records must not change.

Today `OddsOf` builds a record of the given type by setting データ区分, the fixed date and race keys, レース番号 as `kRtdRace`, then 発表月日時分, 登録頭数 from `kRegistered`, and 出走頭数 from the starters string. `RtdHr` repeats the same chain for "HR" but takes the race number as a parameter and sets 出走頭数 with `num(…, 14)` before its refund fields. The shared part is everything up to and including 登録頭数. The only difference is the race number, so the shared builder has to take the race as an argument. `OddsOf` keeps passing `kRtdRace`, and `RtdHr` passes its own `race`.

I'll factor out a function returning a `RecordBuilder` with those race fields set, and have both callers continue the chain on the returned builder. One caveat is that in `OddsOf` 登録頭数 now gets set before 発表月日時分 rather than after it. I need to check that `RecordBuilder` places fields by name against the layout for the type and not in the order they are called. It probably does, given the named fields. The HR order stays the same. 出走頭数 stays a raw string for the odds records and `num` 14 for HR. I won't merge those two forms.

This goes alongside reworking the header parts of the layouts, where the head window now reaches far enough for the starters rule to read the win odds. The fixtures must keep producing the same bytes so those layout tests stay meaningful. A test should pin down that an odds record still carries race `kRtdRace`, that an HR record carries the race it was given, and that both carry the same registered count and race keys as before.